Glancing at a line read by Hvnr200 costs too much for what it usually has to decide. Every line has its padded copy built and its kept bytes gathered from the end, sixteen at a time, even though most lines end in two ordinary bytes that settle the answer. Glancing over many lines should get cheaper, and every line must get exactly the same answer as it does now.

Today glance builds a padded copy of the whole line. It starts at the trimmed length rounded up to a multiple of sixteen and walks backwards, collecting the bytes normalise would keep, which leaves out spaces and ZEN_SP pairs, until it has the last two. If those two are the 句 pair from KNJ_KU_R, it goes on to six, and then asks may_end_as_start. For the common line that work is wasted. When the two bytes at the trimmed end are plainly kept, they are the last two kept bytes, and unless they are 句 they alone settle the answer. So I want to test those bytes directly and return early, and leave the full scan for the rest. I prefer that to speeding up the scan, because the scan stays as the one reference for the hard cases.

The early return needs the line to be at least three bytes long. The byte before the last must not be a space. Neither the last two bytes nor the two ending at the byte before the last may form a ZEN_SP pair, so a pair that overlaps the end is ruled out. The last two must not be 句, since that case needs six bytes. Any other line falls through to the full scan. The early result leaves blank unset, which is right only because bytes are kept. I compute trimmed_length once and move the ku reference up so both paths can use it. A test should compare both paths: lines ending in ordinary bytes, in 句, in a full-width space at either alignment, with a single space before the last byte, and lines under three bytes long.